Ogg files are streamed or decoded whole depending on their size in bytes, and byte count says little about play length. Low-bitrate long tracks get fully decoded and long loads follow. Choose by length in seconds so short sounds are preloaded and long ones stream.

Today `load` reads the file size with a seek to the end and streams an Ogg file only when that size exceeds `streamAbove`, 512 KiB by default. For anything smaller it reads the whole file into memory and decodes it through `OggReader::openMemory`. Byte size is a poor proxy: decode cost tracks duration, and Vorbis bitrate varies a lot. Since `OggReader::openFile` already reports `seconds()`, I can open every Ogg by file, check its length against the threshold, and either hand back the stream path or decode straight from that same reader. That makes the memory reader and the size probe unnecessary, so I drop them.

The header now takes `double streamAboveSeconds` with a default of 2. The comment records the rough cost of about a millisecond per second of sound, which is what justifies the threshold. The backend and `decode::load` signatures change to match. Note that the comparison is strictly greater-than, so a sound exactly at the limit is decoded whole. With `decodeAll` false the file is still only measured. Tests should pin this down: a short Ogg is decoded, a longer one gets `streamPath`, and one at exactly the limit is decoded whole. Callers passing a byte count probably need a look.